A user wind or current coefficient table whose angles run from 180 down to 0 degrees is refused by the pre-run checks as unusable, yet the table search would interpolate a falling table just as well as a rising one. Users who write their tables stern-first therefore cannot run a case that is perfectly computable. Falling tables should be accepted and should give exactly the same report as the same rows in rising order. Tables whose angles turn partway, or repeat an angle, must still be reported as unusable.

Today the validity check for a user table wants at least two rows, no more than 21, every value finite, and each angle strictly greater than the one before it. That last condition is what refuses a falling table, even though the table search handles rising and falling order alike. What actually breaks interpolation is a repeated angle or a change of direction, because either one leaves an interval that holds no angle or two. So the check should ask for strict monotonicity and not strictly increasing order. I take the direction from the first two rows: rising if angles(2) is greater than angles(1). Every later step then has to keep that direction strictly. A tie between the first two rows reads as falling, and the second row then fails the strict less-than, so it is still refused, as it should be. A NaN in either of the first two angles makes the direction meaningless, but the isfinite test rejects the row anyway.

In the same spot I am replacing the inline unit constants in the load-size finding with the shared load constants helpers for FCONST, air density and gravity. The probable gain is that this check cannot drift from the run. The values those helpers return still need a look to be sure they match the constants used here now.

For tests, the consistency-warning cases should cover a falling three-row table that raises no finding. They should also cover a rising table that turns, a falling table that turns at its last row, and a falling table with a repeated angle, each of which must still raise its table finding. End to end, I write a coefficient file with seven rows from 0 to 180 degrees in steps of 30, once rising and once falling. Cy and Cz vanish head-on and stern-on so the mirror about the centre line holds. I select the user tables and check that both runs succeed, that the report names the user-specified LOWDAT, and that the two reports are byte-identical.